The first window opens slowly at startup because the speech engine loads its libraries and fills memory at the same moment the window is being built. The window should appear quickly, with the engine warming up while the splash window shows, so speech is still ready when it is first used.

Today the TextSpeaker constructor calls Motor::instans(), and the Motor constructor starts koer() on a detached thread. Because TextSpeaker is constructed while the main window is being made, that engine startup competes with the window's own library loading and memory use. Motor's comment even says it starts "while the window is made". I want the constructor to do nothing beyond setting up m_kanal. Starting the engine becomes an explicit static step that FrmPluvo::Form_Load calls after vaentaTillsRitad and before visaSplash. I choose an explicit call over moving the start to some later method of TextSpeaker because the moment has to come after drawing and before the splash, and only the form knows that moment.

Motor::instans() is presumably a singleton, so calling it a second time does no harm. When the splash is skipped (utanStartbild), the engine starts lazily on the first call that asks for it. In Form_Load, TalsyntesFinns() therefore has to move below the splash block, and that call will then start or wait for the engine. The Motor comment needs rewording so it no longer mentions the window. A test should check that constructing TextSpeaker does not start the engine, and that both the explicit start and the lazy start lead to a working TalsyntesFinns().